On a simulated board, a driver's requests are kept apart from other processes by a lock file named after the board. The board's shared memory has its own lock, and the two are not coordinated. A simulated machine and the real machine should each give a driver a request lock that fits the hardware. On the real machine that stays a per-service lock file. On a simulated board the lock should live with the board itself, so that every process driving the same simulated chips stays serialised. If no such lock can be made, the driver should still run, serialised within its own process, and warn with the reason.

Today the driver module asks its hardware only for a lock base path through RequestLockBase. It then builds the lock itself: it creates the directory, appends a dot and the lock's index for every lock after the first, adds ".lock", and opens a FileRequestLock. That lock holds a process mutex and an flock on the file, opened with O_CLOEXEC and mode 0644. If the directory cannot be made, the module falls back to a MutexRequestLock without a warning; if the open fails, it falls back and warns only that the lock file could not be created. This assumes every kind of hardware locks through files, but a simulated board now wants its lock slots kept in the board's shared memory.

I am moving lock creation behind the hardware with a NewRequestLock(service, number, why) call. The driver module keeps the hardware pointer and passes locks_.size() as the number. In RealMachine the file logic moves over as it is: the name comes from RequestLockBase, the number is appended only when it is nonzero, and the split append stays because g++ 12 warns with -Wrestrict on "." joined to to_string. MakeDirectories on the lock directory must succeed, and the open must leave the lock usable. On failure I fill why with strerror(errno) and return null. The driver module then adds that reason to its warning and uses the mutex fallback. The file is now opened through fileio::Open with O_RDWR | O_CREAT. I should check that this helper still sets close-on-exec and a sensible file mode.

A test should check four things. The first lock is named eapi-service.lock and later ones eapi-service.N.lock. An unwritable lock directory produces the warning with its reason and the mutex fallback. Two FileRequestLocks on the same file serialise Acquire across processes.